The graph painter tests work out where the painter should draw by repeating the pixel arithmetic inline. One floor-and-round formula is used for everything: trace points, cursor lines and selection edges. The painter has two separate notions, though. Points go through the trace walker's mapping, and lines for cursors, selection edges and annotations go through the model's rounding. The tests should ask the same code the painter uses for each kind of mark. That way a change to either mapping cannot leave the tests checking stale pixels, or passing by luck.

The test probe has `Col` and `Row` helpers. Each one takes `g.Plot().left` or `g.Plot().bottom` and adds or subtracts `floor((v - min) / scale + 0.5)`. That is a copy of the arithmetic. The painter itself rounds in two ways. `DrawSelection`, `DrawCursors` and `DrawAnnotations` each write `std::floor(m_.PixelOfX(...) + 0.5)` inline, and trace points go through a `PixelMapper` from the trace-walk code. So the test's formula mirrors neither path exactly. It only agrees with them for the values the tests happen to use.

On the model side, I'll add `LineColumnOfX` and `LineRowOfY` to `GraphModel`. They return the pixel rounded half up, still unclamped and as a double. That keeps the `isfinite` check in annotations working. The three painter call sites then use these helpers, and cursors, selection and annotations share one definition of where a line at X or Y lands.

In the test, I'll split the probe's helpers to match this. `LineCol` and `LineRow` call the model's new methods. `Col` and `Row` build a `PixelMapper` from the plot laid out by the last paint and ask it for the column or row. The mapper takes the plot origin (`p.left`, `p.bottom`), the minimums, the inverse scales and a clip rect whose right and bottom edges are one pixel inside the plot's. Reading `g.Plot()` after painting means the test never assumes font metrics for the margins. I'll include the trace-walk header for the mapper. I considered keeping a single test helper, but that would again hide the fact that points and lines are placed by different code. They could diverge, for example in clamping, and the tests should follow the right one.

The selection-band test and the cursor-styles test are really about lines, so they switch to `LineCol`/`LineRow`. The test also checks that a cursor placed right of the plot draws nothing at the right edge, and its probe rect now uses `LineRow(0.8)`. The cursor code still draws only when the row is at or below `p.top` and above `p.bottom`. The unclamped double matters here, because a far-off cursor must fall outside that range instead of being pinned to an edge. I don't expect any test to change its expected colours. Only where the expected pixels come from changes, and any test that relied on `Col` for a line needs a look.

The tests should then pin down two things. The band fills from the selection start's column up to one pixel before the stop's column, and not the pixel before the start. Each cursor style puts its horizontal and vertical lines exactly on the rows and columns the model reports.